Several open handles into the same pack archive all read through one shared stream. Every read has to seek first and track where the stream was last left. Opening a member also re-reads its local header each time. Members should read independently of each other, and a member's header should be checked only once.

Today a PackArchive keeps one "rb" FileHandle and a currentPosition. That position records where the shared stream was last left by any handle. After a failed seek or read it is set to kUnknownPosition so the next read seeks again. IndexArchive seeks to 0 to start it off. Any handle reading a member therefore has to compare positions and seek, and the bookkeeping is easy to get wrong when handles interleave. I'll drop currentPosition and the sentinel entirely. Members will be read at their own offsets with positional reads (pread on the descriptor, retrying on EINTR), so the handles share no stream position.

With no shared position to track, I can cache what the local header gives: method, data offset, compressed and uncompressed sizes. I'll keep these on PackArchiveEntry behind a headerRead flag, filled by the first open after it checks the header. That means FindEntry has to return a mutable entry. Tests should interleave reads from two handles on one archive and check that the bytes are right. They should also check that a short read at the end of the file is reported and not misread.